The duplicate-zones capacity check is only tested on the refusing side. Nothing confirms that a copy landing exactly on the project record limit is allowed. Only copies that go past the limit should be refused, and the boundary needs a test.

Right now `ProjectCapacityIsTheLimit` only checks the refusal. A duplicate that overflows gives a message containing "65536". Nothing checks the other side of the boundary. If the comparison in the capacity check were off by one, a project that ends up with exactly `kMaxProjectRecords` connections would be refused and no test would notice. I still need to look at the check itself. It may already be correct, or it may need a fix so that only going past the limit is refused.

The clearest way to pin this down is a second case in the same test. I start from `duplicateSample()` and pad its connections to `kMaxProjectRecords - 2` by repeating the last one. Then I duplicate zones 0, 1 and 2 with `Rotate90`. Those zones have two connections between them, so the copy lands exactly on the limit. The test then expects `refusalOf` to return "(not refused)". Padding by copying an existing connection keeps the records valid and avoids building a huge sample by hand.